Failures about a file are built by hand in several places: the save code, the batch command and the text streams. Each spells out "path: reason" itself, so the raw path shows even when it cannot be decoded, and path() and reason() stay empty. Missing-file renumbering and describing the current exception are also duplicated. Every failure about a file should carry its path and reason apart, show the name consistently, and be described by one shared routine.

Today Failure::aboutFile takes the number first, then the path and the reason. Callers that need a different number, such as the ApplicationDefined ones in the save code or PathFileAccess in the batch command, skip it and concatenate the path into the description. That loses m_path and m_reason and bypasses ShownPath, which handles names that cannot be decoded. I'm reordering the parameters to (path, reason, number) so the call reads as what it is about. Callers still on the old order need updating. Since the number is an int, a stale call with QString arguments in the wrong slots should fail to compile rather than pass silently, but I still want to check every caller. fromErrno then reduces to a single ternary.

Two helpers move into base. CurrentFailureDescription, the rethrow-and-catch that maps Failure, bad_alloc and std::exception to text, leaves the platform error box, so the batch command and others can call it without going through it. missingAsFileNotFound replaces the text streams' local fileFailure. It renumbers by checking PathNotFound instead of ENOENT, so ENOTDIR, which fromErrno probably also maps to PathNotFound, now becomes FileNotFound too. Tests should cover ENOENT and ENOTDIR becoming FileNotFound with the path kept, EACCES staying PermissionDenied, and a lone surrogate in a path showing as U+FFFD while path() is unchanged.